Number edits across the panels and the batch dialog each read a typed number their own way. They disagree on tabs, on repeated '+' signs and on numbers too large to fit, so the same text can become a different value in different fields. Every field should read typed text by one consistent rule.

Right now ControlInteger strips any run of spaces and '+' characters but not tabs, and it ignores the from_chars error code. A number too large for 64 bits therefore comes back as 0 instead of saturating. The grid code's LeadingInteger skips spaces and tabs and accepts a single '+'. It saturates on overflow to INT32_MIN or INT32_MAX depending on a leading '-'. The batch dialog's TypedNumber saturates to the 64-bit range instead, and the length-edit LeadingNumber parses a double with the same loose stripping as ControlInteger. Several spin handlers each widen to int64, add the step and clamp by hand.

I'd rather have one shared integer reader, TypedInteger, with LeadingInteger's rules, than patch each copy. ControlInteger becomes a thin wrapper around it. A StepInteger helper takes over the widen-add-clamp steps for spins, and ClampToInt32 replaces the raw casts on the double path. Tests should cover leading blanks and tabs, a single '+', a doubled '+' (probably 0 now), trailing junk being ignored, non-numeric text giving 0, overflow in both directions saturating, and steps at the int32 limits.